Several test files each carry their own small helper for "run this external program and tell me whether it succeeded". The listening test has one that wraps the shared program runner. The identification test has a different one that drives a QProcess directly, with its own 60-second wait and no way to pass an environment. The copies drift apart, and each new test file adds another. I want a single shared way for the tests to ask whether a tool such as sox, pactl or the indexer CLI ran to completion with exit status 0. The behaviour of the tests themselves should not change.

In this test file the local helper `Tool` takes a program, its arguments and an optional environment that defaults to the system environment. It returns true when `RunProgram(...).exitCode == 0`. The fixture calls it to synthesize the glide and drone audio with sox and to run the indexer on the library. The PulseAudio helper calls it to start the daemon, load the null sink and remap source through pactl, set the default sink, and kill the daemon in the destructor. The identification test has a second `Tool` with the same name but different behaviour. That one starts a QProcess itself, waits up to 60000 ms, and checks the exit code, and it has no environment parameter. The two copies disagree on timeout handling, and that disagreement has no good reason behind it.

The real need is that the shared testing header, which already provides `RunProgram` and `ProgramRun`, should also provide the boolean wrapper. I'm adding `RunsOk` there inside `melo::testing`. It has the same signature as this file's `Tool`, including the default `QProcessEnvironment::systemEnvironment()`, so the PulseAudio calls that pass `environment_` carry over unchanged. I'm modelling it on this file's version rather than the identification one because it goes through `RunProgram`. Whatever timeout and capture rules that runner applies then hold for every tool call, instead of a hand-rolled QProcess with its own limit. It does mean the identification test stops using its explicit 60-second wait and takes on whatever `RunProgram` does. I need to check that the runner's behaviour is adequate for the sox and espeak-ng jobs there. The name also reads better at call sites like `ASSERT_TRUE(RunsOk("sox", ...))`.

In this file the work is mechanical. I remove the local `Tool`, add `using testing::RunsOk;`, and rename each call site. The `started_` chain keeps its `&&` short-circuit, so a failed pulseaudio start still skips the pactl calls. The destructor still ignores the result of `--kill`. The pulseaudio executable check via `QStandardPaths::findExecutable` stays ahead of any call. In the identification test I drop its QProcess-based `Tool` and switch its call sites the same way. Its index step already uses `RunProgram` directly and stays that way. While I'm in the header I'm also adding an `Sqlite3` convenience built on `RunProgram`, which other tests can use to inspect database contents.

There is one edge case. `RunsOk` reports only `exitCode == 0`, so it depends on what `RunProgram` puts in `exitCode` when a program can't be started or crashes. That value must be nonzero for a failure to show up as false. I should confirm this in the runner instead of assuming it, because the old identification helper explicitly required `waitForFinished` to succeed.

No new test is strictly needed because the existing suites exercise every call site. The check that matters is that the listening and identification fixtures still build their libraries and that the PulseAudio setup still reports `Started()` correctly. Both files must compile without a leftover `Tool` symbol, and there should be no name clash between the two anonymous namespaces.